Several source files, including the profile folder tests, the profile code and the configure dialog, run past the narrower line width the project now wants, and in the profile folder test the includes are not in sorted order. That makes side-by-side review and diffs harder to read. Bring these files to a consistent format: lines wrapped within the narrower limit, includes sorted after the file's own header, and trailing comments lined up. Nothing may change in behaviour, and every user-facing message, German and English, must read exactly as before.

The profile folder test opens with its own header, then `store/SettingsFiles.h` ahead of `TempFolder.h` and `Unprivileged.h`. A case-sensitive sort puts the capitalised local headers first, so the store header belongs after them and before `text/Utf16.h`. Further down, the `folder.Export` call in ExportThatCannotWriteChangesNothing, the two `EXPECT_NE` checks with their streamed `english` and `german` messages in ImportTakesOnlyWholeProfiles, and the `RecordsWith` signature all run past the narrower width. The related files have the same kind of overlong lines: the `MakeCurrent` declaration, the `ListedName` loop, the warning and result texts, the dialog drawing calls, and the panel test assertions.

I would rather run the formatter over each file than wrap lines by hand. Hand edits would drift from what the tool produces and get rewritten on the next format pass. The tool decides the wrap points. For `RecordsWith` it moves the return type onto its own line, because the name and parameter list then fit on one line. In the panel test it also lines up the trailing comment on the "select square 3" click with the one on the line below.

The edge cases are the string literals. Adjacent literals such as the German and English warning texts in `LaunchWarningText`, and the "must not be empty or hold" message, only get rewrapped, and concatenation keeps their content the same. The tests look for fragments like " bytes instead of 206920", " Bytes groß statt 206920" and "konnte nicht geschrieben werden", so those must survive untouched. Moving the include should be harmless as long as no header depends on being included before another; that is worth checking with a build. No new test is needed: the existing profile folder and panel tests should pass unchanged, and that is the proof nothing changed in behaviour.